The "chart" command prints a pattern as a PDF chart, but the page has no row or stitch numbers and no key to the yarns, so a knitter has to count squares and guess which yarn each shade means. I want the chart to offer row and stitch numbers through --numbers and a yarn key through --key. Both are off by default, so a chart made without them looks exactly as it does today and existing printouts stay valid. The options must also work together with --background.

Today "chart" takes a pattern file, an output path and options such as --text and --background. It draws the grid under a text block whose top line holds a date. There is nothing that labels rows, stitches or yarns. The need is simple: a printed chart is far easier to follow with numbers along the edges and a key. People already print these charts, though, so the extra drawing must be opt-in and the default page must not change.

To pin this down I want a rendering test rather than a check on PDF bytes, since the PDF's internals can differ between runs in harmless ways. The test uses a small two-colour pattern, 10 stitches by 6 rows, with an irregular layout so numbers and key have something to label. It renders page one at 50 dpi through the existing renderPdf helper and skips when pdftoppm is missing. The date line changes from run to run, so the test crops everything above two and a half inches and compares only what lies below the text block. That assumes the text block, with "Voor Anna" as its text, fits in that band.

The test first checks that two plain runs give identical crops. Without that, the later inequalities would prove nothing. It then checks that --numbers alone, --key alone, and both together with --background 15 each give a page that differs from the plain one. It also checks that every run exits with kExitOk and produces exactly one page, so the additions must not push the chart onto a second sheet.